When an upload of found dotenv files is refused because a key breaks the key rule, the error does not say which file or which key caused the refusal. The message should name the file path and the offending key, never a value, and say that nothing was uploaded.

Today importDetectedDotenvFiles checks each found file's paths and then calls validateDotenvVariables on its variables. A refused key throws a QuorvelError whose text describes the rule. As far as I can tell from this function, nothing adds the file path or the key to that text, so a user with many dotenv files cannot tell which line to fix. I want a small helper in the anonymous area near withValidUtf8. It runs DotenvKeyValidator::validate on each key first, catches the QuorvelError, and rethrows it as invalidRequest with the path, the key passed through withValidUtf8, the original message, and "Nothing was uploaded." Then it still calls validateDotenvVariables for whatever other checks that does.

I am wrapping the key check per variable here rather than changing validateDotenvVariables. That function probably has other callers whose messages should stay as they are. The value must never appear in the message. The key is made valid UTF-8 so that the message stays readable.

A test should upload a file containing "OPTION.A=s3cret". It should expect the exact message built from the path, the key, and badCharactersMessage. It should also expect the vaults to be unchanged and the file on disk to be untouched.